In the import dialog, some choices cannot be made: for example, taking a photo at its own size when it is too large to read whole, or when memory runs short. Today the preview just goes blank and OK stays enabled, so the user can accept an empty result with no idea why. The dialog should say in the preview area that this choice cannot be taken and suggest choosing another size. OK should stay disabled until a choice that works is selected.

Right now `followReading` turns OK on once reading finishes, and `showPreview` asks `m_source.make(chosen)` for a result and always puts `m_shown.canvas.colours` into the label as a pixmap. When `make` refuses, it hands back an empty result. The preview then shows nothing and OK stays enabled, so clicking it would return that null canvas as the answer. The real cause is that OK's state is never tied to whether the current choice gives anything.

I'll have `showPreview` decide both at once. If `m_shown.canvas.isNull()`, it puts explanatory text in the label, otherwise the pixmap, and it sets `m_ok` enabled to match. Because `followReading` calls `showPreview`, the separate `setEnabled(true)` there must go, or it would override a refusal on the first preview. The label is a fixed 256 square, so the text needs centring and word wrap to fit. The test fake needs a way to refuse one framing. The test should pin down three things: picking the own-size framing disables OK and the label text begins "The picture cannot be taken this way"; switching to Inside enables OK again and restores the pixmap; accepting then returns the Inside framing.